When no track files have been marked as written, cleaning up a document's temporary files tries to delete every possible track file name, from the first VLMIX file through TEMPO.TMP. Each attempt also reports a "deleting file" status, even for files that were never there. That is a lot of filesystem calls and status noise for a folder that usually holds only a few of these files. Cleanup should touch only the track files that actually exist in the folder, and still remove all of those.

Today `DeleteTemporaryFiles` loops `i` from 0 to `kTempoFileNumber`. If `trackFiles.AnyWritten()` is true, it skips the numbers not marked as written. Otherwise it calls `remove` on every `TrackFileName`, and each call does a `std::filesystem::remove` plus a `ReportStatus`. Checking each name for existence first would still cost one call per name. I'd rather list the folder once, mark the numbers that are present in a small array sized `kTempoFileNumber + 1`, and keep the existing loop but skip the numbers not present. If the directory iteration fails, the error code ends the loop and no further track file is treated as present.

That needs the inverse of `TrackFileName`: a function that takes a bare file name and returns its number, or -1. It has to accept exactly the names the writer produces and nothing else. That means "TEMPO.TMP" maps to 350. Otherwise the name is "VLMIX", then decimal digits, then ".TMP", in that exact case. The digits must be non-empty, at most three long, and have no leading zero, and the value must be below 350. This way "VLMIX007.TMP", "VLMIX350.TMP", lowercase names, "VLMIX.TMP", stray letters, extra suffixes and a lowercase "tempo.tmp" are all rejected.

In the track-file test I'll pin down two things. First, the round trip of `TrackFileName` for 0, 7, 349 and 350. Second, that each of those near-miss names gives -1. I'll also let the formatter reflow a couple of long lines in that test.